Two hot routines in the move evaluator lose time to store-to-load forwarding stalls. The SSE2 path of kikiSa collects its per-block masks in a small array, word by word, and then rebuilds each bitboard from that array. kouhosirabeSa marks the changed cells on its bitboards by writing the word chosen by the cell's index. In both cases narrow stores are soon read back as wider or differently addressed loads, and the CPU stalls. Both routines should avoid these stalls and give exactly the same results as before, because they run for every candidate move.

Today the SSE2 branch of kikiSa loops over seven 16-cell blocks. For each block it loads the attack counts of both positions as bytes and computes four 16-bit movemasks: the cells where toripl1 differs, where toripl2 differs, and the two xors of the lt and gt comparisons. Each mask goes into m[k][i] in a local uint64_t m[4][7]. After the loop Komabit::ofBlocks packs each row into sa1, sa2, lt and gt. The trouble is the memory round trip. Seven separate word stores are followed by ofBlocks reading them back. The comment I plan to write says that ofBlocks reads two words at a time, which would be a wide load spanning several narrow stores, so forwarding fails. I still want to check ofBlocks to confirm that.

My fix drops the array. Block i goes into word i/4 at shift (i%4)*16, and each mask is ORed straight into r.sa1.w, r.sa2.w, r.lt.w and r.gt.w. Because r is value-initialised, OR is enough. With #pragma GCC unroll 7, w and sh become constants, so the compiler can keep all eight words in registers. Masking to 0xFFFF after casting to uint32_t matters. ~movemask sets the upper bits of an int, and without the mask those bits would leak into the neighbouring blocks once shifted. The last block, i = 6, sits at shift 32 in word 1, so word 1 holds blocks 4 to 6 and its top 16 bits stay zero. This must match the layout ofBlocks used, and I will check that before relying on it. Blocks 4 to 6 cover cells 64 to 111, and the scalar fallback loops s up to 112, so that agrees.

In kouhosirabeSa, the same kind of stall comes from ban.set(moto), ban.set(to) and d[to >> 6] |= .... Each is a store to one word picked at run time, and the later code reads both words, probably as a single wide load. I will write the bits unconditionally into both words and use a helper that returns the bit only when (s >> 6) == i, and zero otherwise. The stores then go to fixed slots, and the compiler can likely keep d and ban in registers. The isSquare(moto) and to != 0 guards stay as they are, and so does the banKage call and the oyaTen subtraction.

Edge cases: a cell in word 1 must yield zero for word 0 and the right bit for word 1, and cell 63 and cell 64 fall on the boundary. The helper never shifts by 64 or more, because it uses s & 63. A simple alternative would be to keep ban.set and add a compiler barrier, but that does not remove the mismatch between store and load widths. Building whole 128-bit values in SIMD registers would be more intrusive than this.

For tests, the SSE2 kikiSa output should match the scalar fallback bit for bit over many random Men pairs, including counts that make a1 < a2 and a1 > a2 on cells in every block, especially block 3/4 near the word boundary and block 6. For kouhosirabeSa, the results should match the old behaviour for moves whose moto or to lie on either side of 64, and for drops where moto is not a square.